The data file's layout is fixed in one central schema that knows about every tool. This means each tool's tables have to be listed in a core place. The program should build its data file schema from the settings' tables plus each registered tool's own tables, so that tools own their storage. Tests should use a schema of their own.

At present, LinuxServices::context opens the data store with only the data file path: data.emplace(paths.dataFile()). The store then probably relies on a global Schema, which is also what mkdatasrc uses through Schema::createTemplate. Because of that, the list of tables lives in core rather than with the tools. I want the schema to come from what the program actually registers. That means the settings' tables first, then the schema of each tool in programTools() order. I will build it in app/ProgramTools next to the tool list and pass it to StoreSet when it is constructed. mkdatasrc should call the same function, so that the template it writes matches the file the program opens.

StoreSet's constructor has to accept a FileSchema. The fake desktop and the tests should pass a test schema instead of reaching into the program's tool list. Every test that creates a template changes from Schema::createTemplate to testSchema().createTemplate. Tests should pin down that a template made from the schema opens cleanly with that same schema. The order matters because settings come first and the tools follow in list order.